The closing-time copy of the database is unreliable when a copy for the same hour already exists. The step that replaces the earlier copy can probably fail on some platforms, so no fresh copy is made. Each close should leave exactly one current copy for the hour, whether or not an earlier one exists, and report failure cleanly.

MakeCloseTimeCopy builds the target name from the moment (yyyyMMddHH plus qvtdemo.mdb). It then copies the database to target plus ".tmp" and sets that file's permissions, taken from the target if it exists or owner read/write otherwise. Finally it calls std::rename to put the copy over the hour's earlier one. On failure it deletes the temporary file and returns an empty QString. The weak point is the std::rename call: its behaviour when the destination already exists depends on the platform, and on Windows it probably refuses to overwrite. The first copy of an hour then works, but later ones fail. Replacing a file in one step is also general file work, not login logic.

I will move this into a shared CopyFileReplacing in data/filecopy.h. Other callers can use it, and the platform-specific replace lives in one place. MakeCloseTimeCopy keeps its contract: target on success, empty string on failure. The <cstdio> include goes. The helper must keep the same habits: clear any stale temporary first, carry over the permissions, and leave no ".tmp" behind on any failure path. A test should make two copies in the same hour and check that the second replaces the first, that no temporary is left, and that a copy failure gives an empty string.